The header comment of this Cal3D model class leaves gaps in its contract. It does not say when load() refuses input or whether it can be called twice. It does not say what the destructor frees, or that textured drawing changes the front ambient and diffuse material. Callers and reviewers need these guarantees written down so they can rely on them and test against them.

The header comment today says that load() reads a "key = value" configuration, loads the files through Cal3D, uploads textures and builds the instance, reporting failures to standard error. It says nothing about which inputs it rejects. A file with bad bone ids or vertex indices would crash Cal3D later, so the contract has to say that load fails with a message on an empty value, on a configuration without a skeleton line, and on bone ids or vertex indices that do not fit the skeleton or submesh. It also has to say that nothing is uploaded until all of that passes, and that a second load on the same Model is refused. The draw() paragraph lists the states it leaves behind. It omits that colour material is on while a textured submesh draws, so the white colour also becomes the front ambient and diffuse material, which a later untextured draw would inherit.

The destructor needs its own paragraph. It frees the instance, the core model, and the animation tracks and keyframes Cal3D does not free itself, and it makes no GL call, so it can run without a context. This is a comment-only change to the header. The implementation probably needs a check that it does these things. Tests should pin down rejection of each bad input with no texture uploaded, refusal of a second load, and the material state after a textured draw.